The record fast path in the reader's `scan` is hard to follow and easy to break. Its inner routine returns a bool that means either "the record ended here" or "hand over to the generic parser", depending on path. It also carries one uninitialized byte variable across the quoted and unquoted branches, and a single check after both branches decides whether the record has ended. I want this restructured so each branch decides on the spot whether the record ended or whether to hand over. Parsing behaviour must stay exactly the same, since this is the hot path for every record.

Right now `read_record` is a lambda that returns bool. True means the record ends at the line end at `hit`. False means parse() resumes at `at`, at p. Most returns are false: blank-line bytes reaching stop, running out of field slots, no special byte found, the escape byte, an unusual tail after a closing quote. Only one return gives true. It sits after the quoted/unquoted split, as `if (c != delimiter) return true`, and it depends on `c`. That `c` is declared without an initializer above the split and assigned separately in each branch. Working out whether a record ends means tracing `c` through both branches and back to that shared test. That is fragile: a new early exit in either branch could leave `c` holding an outdated value when the test reads it.

I'll make the lambda return nothing and have it set a `done` flag in `scan`'s scope. That flag means the record has ended. The caller then calls `read_record()` and checks `done`, and the code that follows, `out.end_record(hit)` and resetting p, run and closing, can stay as it is. Each `return false` becomes a plain return. `c` becomes a const local in each place where it is read from `units.at(hit, stop)`, so it never lives across branches.

In the quoted branch, after the closing quote, I'll split the combined condition into explicit cases. A quote right after the closing quote hands over. A delimiter calls pass and store(closing), then continues to the next field. CR or LF calls pass and store(closing), sets `done` and returns. Anything else can only be the escape byte, and it hands over. The check that `hit == p` stays first, so a non-special byte after the closing quote still hands over.

In the unquoted branch, the do-while that stops on delimiter, CR or LF becomes a for loop. It breaks on the delimiter and, on CR or LF, stores the field at `hit`, sets `done` and returns. A quote or escape byte stays ordinary there, since pass() runs before any test. Both branches then fall through to the shared field-advance code, which now runs only after a delimiter. That matches the old shared test, which returned true for any byte other than the delimiter.

I could keep the bool and just return true from inside each branch. A `done` flag in the enclosing scope reads better, though, because the caller already names its result `done`. It also keeps every handover exit looking the same. I need to make sure `done` starts false, so that every handover exit, blank-line or slot exhaustion included, leaves it false. `hit` still has to point at the line end when `done` is set, because `end_record(hit)` and the next `p` depend on it. Both new exits set `done` after pass() and store(), with `hit` unchanged since it was taken from peek().

This is meant as a behaviour-preserving change, so the existing tests should pass unchanged. To guard the restructure, tests should cover these cases. A quoted last field ending in LF and in CR. An unquoted last field ending in each. A closing quote followed by a delimiter, by another quote, by the escape byte and by an ordinary byte, where the last three hand over to parse(). Blank lines before a record. A record whose fields exceed the available slots. Each should give the same fields and record boundaries as before.